The link's settings (port, speed, TCP address and port, Pico port, Tx line ending, delays, reconnect and CH340 options, debug and VT mode, recent TCP addresses) are kept in several places: the program's Settings, the link's own config, and the device-spec parser's state. Code copies them back and forth by hand. A missed copy leaves the link using stale values, and each new setting must be added in three places. I want one record of link settings that the program and the link share and read in place. Worker threads must still get current values.

Today LinkConfig holds GUI-thread copies such as Comport, SerialSpeed, TcpipAddress, PicoPort, UseCh340Fix, ReconnectDelay and AdviseAllPortChanges, and Link holds RecentTcpip. Settings has its own fields of the same kind, and DeviceSpecState has more again. The glue moves values across with StateFromApp, StateToApp and the LinkLoadSettings/LinkStoreSettings calls around ApplyPortSpeed. That is the cause of the trouble. There are three copies of the same data, and every path that changes one copy has to remember to sync the others.

I'll pull the shared fields into a single LinkSettings record in its own header, and make Settings derive from it, so the program's settings are that record. Link gets a LinkSettings* settings that reads the values live. By default it points at an own_settings filled from DefaultLinkSettings(), so a link built on its own (tests, probably) still works, and the program points it at AppSettings(). I'd rather keep a pointer than make Link own the values and have Settings reference them, because Settings is what gets loaded and saved. Derivation lets that code keep using s.Comport and so on unchanged. LinkConfig keeps only TtyRoot, the test seam for listing serial ports.

Worker threads can't read a plain struct that the GUI thread mutates, so the atomics stay as published copies, and a new LinkSettingsChanged refreshes them from *settings. ParseDeviceSpec takes a LinkSettings& and writes into it directly. ApplyDeviceSpecLine then calls SettingsChanged, which probably reaches LinkSettingsChanged. A test should pin down that a spec line changes the shared record, that the atomics reflect it only after publishing, and that a link on its own starts from the defaults.